The player-one gauge draw call in DrawPlayFrame runs past the column limit that the rest of the codebase is being reformatted to. It should be wrapped to match the project's formatting style so formatter checks stay clean. Rendering must not change.

DrawPlayFrame computes the gauge width w from c.timeGauge and picks an animation frame k from the frame counter. Player one's gauge is drawn with a single long DrawRegionInto call, and that line exceeds the configured column width. Player two's call is already broken across lines. The other file being touched gets the same treatment: the TitleAnswer enum, the scene registration list, the FramePicture loop and the gaugeFrames Set calls are all being rewrapped, and the Effects.h include is moved into sorted order. So this is a formatter pass across files, probably against a narrower column limit, and not a behaviour fix.

I only move the trailing `true` argument onto a continuation line aligned under the opening argument, which is the layout the formatter would produce. I don't restructure the player-two call or pull out a shared helper for the two gauges. That would be a real code change and out of scope for a formatting sweep. The arguments, the region bounds and the lives checks stay exactly as they are, so there is nothing behavioural for a test to pin. Building the project and running the formatter in check mode is enough to confirm it.